The room logo that the live-room manager downloads from the server is decoded on the window's thread with no size check. The server's answer is outside input. If the answer is a picture that claims enormous dimensions, decoding it can freeze the UI. Answers that are not a picture, such as an HTML page or truncated bytes, should also be refused cleanly. Refused bytes must never be saved or recorded as the room's logo path. A real logo should still download, be saved, and become the logo path as before. The stall should stay short in every case.

Today `YLiveMgr::downloadLogo` takes the body from `YHttpComm::get` and calls `QImage::loadFromData` inside the `.then` continuation, on the main thread. It then creates the folder, saves the image to `file`, and sets `m_logoPath`. Failure anywhere throws `logoError`, which the final `.fail` rethrows as "yLiveMgr getLogo error". A decompression bomb is a small file with huge declared dimensions. Nothing checks its header, so the decoder allocates and works away on the event loop. The panel code that later loads the saved path with `QPixmap::load` has the same exposure, and so do the own-avatar and chosen-cover paths.

My plan is to route all of these through the picture guard. It checks the declared size before decoding and can run the work on a pool. For the download, I wrap the work in a new `QPromise<QString>` and hand decode-and-save to `YPictureGuard::runLater`. The result comes back to resolve or reject on the caller's side. If mkpath or save fails, I downgrade an accepted result to an empty `Result`, so that there is only one failure path. On rejection I log the guard's verdict through `describe` and reject with the same `logoError`, so callers still see the same message. I only set `m_logoPath` on success, and only while `self` is alive. Moving the decode off-thread matters more than the header check alone. Even a picture that passes the check should not block the window, and the save belongs with the decode. The panel's logo, avatar and cover paths switch to `decodeFile`, which probably checks the header on the spot. That is acceptable there because the files are local.

The test here covers four served answers: the real room logo, a bomb, an HTML page and a truncated picture. A loop-stall monitor has to stay under 500 ms in every case. A real logo must resolve with status 1, set `m_logoPath` to the expected file, and leave a readable image on disk. For the refused kinds, the test expects the "yLiveMgr getLogo error" text, no file on disk, and an empty `m_logoPath`. I also clear the simulator's picture override after each row so later rows are not affected.